A short-lived process that stores one message and exits pays for SQLite folding the database log into the file as it grows, which costs extra syncs. The database opened on the user's behalf should leave that folding to the long-running tasks, which fold while idle, when the host options ask for it.

Right now DbOpen reuses the kept NoteDatabase for a path unless its device or inode has changed. Otherwise it opens a fresh store with the busy timeout and keeps it. Every store keeps SQLite's automatic checkpoints. HostOptions is gaining foldGrowingLogs, and the queue store is gaining the same handling of it. So after a successful Open I call StopFoldingGrowingLog when the option is off, before the store is kept. That handles it per connection and keeps the decision in the options, rather than changing the default for everyone. The tasks still need their folding, which happens in FoldDatabaseLogsWhenDue while idle, and the last close also folds.

One edge case is a file moved aside and replaced. kept still holds the old store while the new one opens. I reset our reference first so the old connection can probably close and fold its log into the moved file before the new store opens. Other handles may still share it, though. A test should pin down three things: with the option off, a saved note stays in the log until close; the default behaviour is unchanged; and a replaced file reopens cleanly.